Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted. In this settings test the reader returns a marker text when the file cannot be opened, while the file-operations test returns an empty array. One writer truncates and another does not. I want every test to read and write files through one common helper, so that they all behave alike. A test should not pass or fail just because of which local copy it happened to use.

This settings test opens with an anonymous namespace holding two helpers. `Contenu` opens a path read-only and returns `readAll()`. If the open fails it returns the literal bytes "<unreadable>". `Ecrire` opens with WriteOnly and Truncate, and it reports success only if the number of bytes written equals the size of the input. The tests use them everywhere. They seed `m_ini` before `ChargerOptions`, and they compare the saved file byte for byte after `UpdateFile()`. That covers the CRLF layout of the GENERAL section, the preserved foreign lines, and the Windows-1252 to UTF-8 round trip.

The problem is duplication rather than a bug in this file alone. The BigIniFile test carries the same pair under the same names. The file-operations test has its own `Ecrire` without Truncate and a `Lire` that returns an empty array on failure. The processing test already calls `EcrireFichier` inside `Photo` but still defines its own `Lire`. Each copy is free to drift, and it already has. A missing file shows up as "<unreadable>" in one place and as an empty array in another. That matters most where a test expects empty content, such as the journal in `copieSansErreur`. There, an empty-on-failure reader cannot tell an empty file from a missing one. That test checks `QFile::exists` just before, but other call sites may not.

So I'm moving every test onto one shared header and its pair, `LireFichier` and `EcrireFichier`, and deleting the local copies. In this file that means including "Fichiers.h" next to the other project headers. `Ecrire` becomes `EcrireFichier` and `Contenu` becomes `LireFichier`, with the same arguments at every call site. I considered keeping the local names as thin wrappers around the shared ones. That would keep the call sites untouched, but it preserves the very layer of per-file helpers I want gone, and readers would still wonder whether the wrappers differ. Renaming at the call sites is mechanical and leaves a single definition to reason about. The local `Fichiers` and `Contenu` folder listers in the other tests are a different concern and stay where they are.

The edge cases are in the semantics the shared pair must have. The writer has to truncate. `allerRetourWindows` and `dossierAvecSautDeLigne` write into `m_ini`, and if a leftover longer file were only partly overwritten, the test would silently see trailing garbage. The byte-count check on the write should survive too. For the reader, I still need to look at what the shared helper returns when the open fails. Whatever it is, every caller now gets the same answer. Comparisons against an expected empty array deserve a second glance in case a missing file would read as empty.

Nothing in this file's assertions changes. The expected byte strings, including the accented UTF-8 sequences and the `count("\r\n") == count('\n')` check, stay as they were. The file probably still needs QFile for `QFile::exists`, so that include stays. The other test files get the same treatment. Their own includes gain the shared header, their local copies go, and `Lire` and `Contenu` become `LireFichier`. The build files for the test targets probably need a look to make sure the shared header's directory is on their include path.

For verification, the existing tests are the pin. The settings suite should pass unchanged, with defaults written from scratch, case-insensitive keys, foreign lines preserved, the Windows round trip, and a folder containing a line break. The same goes for the BigIniFile, file-operations and processing suites. If the shared reader lacks a simple test of its own, I'll add one. It should check that reading a file that was just written returns its exact bytes. It should also check that writing over a longer existing file leaves exactly the new content, which covers truncation.